Restoring many small files is slow. The filler accepts only 320 files at a time before the task thread waits for the count to fall back to half. That cap exists to keep file descriptors bounded, but a file made of a single blob holds its descriptor only while one worker creates, writes and places it. Single-blob files therefore get little batching and make short pack reads. They should be able to queue in much larger numbers, while the restore still stays inside the usual descriptor limit of 1024, even with small files spread over many folders.

Today submit waits whenever filler_.inFlight() reaches kMaxFilesInFlight, down to kResumeFilesInFlight. It treats every file the same. The constant's comment justifies 320 by saying each file may hold its own descriptor and its folder's, so twice the cap stays under 1024. That reasoning fits only files of several blobs, which stay open from the first range to the last. A one-blob file is opened and closed by one worker in one go. What every waiting file does keep open is its folder's descriptor. So the real bounds are three: large files in flight, small files in flight, and distinct folders in flight.

I'll split the accounting in RestoreRun. It will count files of more than one blob against kMaxFilesInFlight, and one-blob files against a separate kMaxSmallFilesInFlight of 4096. It will also keep a map from WriteFolder to user count, limited by kMaxFoldersInFlight of 256. Each bound, once reached, waits down to half. A new folder is checked against the folder bound only if it isn't already held. A single hold helper counts a job in at submit and out in collect, so the two always match. In the worst case the descriptors are 320 large files, one per worker, and 256 folders, which stays under 1024. I'd rather not raise the global cap, because that would let large files hold descriptors without bound.

By the time the filler is done with a job, content has been emptied, so the job needs a blobs field set at restoreFile to classify it reliably on the way out. Zero-blob files never reach the filler. The header comments need rewording. A test should restore small and large files over many folders with RLIMIT_NOFILE lowered to the open descriptors plus both bounds and a small margin, then check the count and the contents of the restored files.